The benchmark source does not follow the project's formatting style. Two single-line statements put a loop body or an if/else branch on the same line as their header. Across the codebase those bodies should sit on their own lines, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The benchmark works correctly. Only the layout is off. In Cairo, when buildArcs is false, the for loop that calls cairo_line_to for each polygon point after the first has its body on the header line. In main, the if/else that prints the ours/cairo fill ratio puts each branch on its own condition line: the plain message for "opaque" and the message with the pair name otherwise. Other files in the project have the same issue, and it seems to come from one formatting rule. A loop body that is a single statement, or a branch of an if that has an else, should go on its own line, and over-long declarations and expressions should wrap.

I keep this file's fix to a whitespace-only reflow. The braces, the loop bounds starting at index 1, the printf format strings and the continue guard for non-positive times all stay exactly as they are. I am not adding braces or rewriting the if/else as a ternary, because that would go past what the style needs. No new test is needed. The check is that the benchmark still builds and prints the same ratios as before, and that running the formatter afterwards leaves the file unchanged.